Timer alarms fire unreliably. Because the scheduler looks at each moment more than once inside its window, a start or stop can be carried out twice. A moment that comes up while another timer's action is still running can be lost or can interleave with it. Each start and stop should run exactly once, in order. A timer whose wanted state is already in place should be skipped.

As far as I can see, nothing in the alarm class ties a sighting to a particular occurrence. The scheduler looks twice within a moment's two-second window, so the same start or stop can be taken twice. Running a start may process window events, so a later check can begin another timer's moment, or this timer's stop, in the middle of it. My plan is to make istriger reset alarmStart and alarmStop, compute startOccurrence and stopOccurrence with momentOccurrence against the scheduler's local now, and report whether either exists. Handing those occurrences to a sequencer that remembers the last one taken per timer is cleaner than flags and timestamps scattered through the scheduler. A repeated occurrence is refused, and nested drains only queue. The start and stop of one timer travel together as one moment.

SkipTrig covers the case where the stream is already doing what the timer asks. It requires the same URL, a matching RecState for the play mode, and a matching volume when that is checked. For play mode 0 with pre-recording on, any state up to rsRecordingPlain counts. Tests should check that a second offer of the same occurrence is refused, that a new occurrence is accepted, that a drain started inside another drain leaves its moment queued and in order, and that a throw leaves the rest waiting. The scheduler still needs updating to call offer and drain.